The struct describing a simulated ADSL line's figures does not follow the formatting style now used across the project's sources and tests. The opening brace sits on its own line and trailing comments are column-aligned. It should match the common style so formatting stays consistent and diffs stay clean.

Today LineFigures puts its opening brace on a separate line. The comments after lineUptime and resyncs are padded with extra spaces so they line up in a column. The neighbouring test code is being moved to the same conventions: namespace, struct and class braces attach to the declaration line, brace initialisers get inner spaces, and long expressions wrap with the operator leading. This header is probably being moved with it so the whole tree formats the same way. I only reformat. No member, default value or comment text changes, so every field and its meaning stay exactly as they are.

The one judgement call is the trailing comments. A single space before the comment reads slightly worse than aligned columns. But it is what the formatter produces, and hand-aligning would be undone on the next run. There is no behaviour to test. The check is that the project still builds and the existing router tests that read these fields still pass unchanged.